Sequential reads of remote file content are slower than the link allows, and the read-ahead policy misjudges readers. Any reader that merely continues a previous read is given read-ahead, even a thumbnailer that only wants a file's header and will never use it. For a real sequential reader, read-ahead grows with how many reads it issues rather than how far it has read. And the link still sits idle while answers are being written locally. Read-ahead should follow how much a reader has actually consumed, and throughput should stay steady.

Today `readAt` matches a read to a stream when it lands within `kSlack` of where that stream is expected next. On a match it advances `next`, and it sets `ahead` to `kFirstAhead` (256 KiB) the first time, doubling on each later match up to `kMostAhead`. So the first continuing read already earns 256 KiB of read-ahead, which a header-only reader wastes. After that, growth counts read calls, not bytes: many small reads inflate `ahead` as fast as a few large ones. A stream only remembers `next` and `ahead`, so it cannot know how far the reader has gone in a row.

I'll give `Stream` a `start` field and record `range.begin` in it when a new stream is created. On each match, `ahead` becomes the distance from `start` to `next`, capped at `kMostAhead`. It stays zero while that distance is under `kFirstAhead`, which I raise to 512 KiB so a header read never triggers read-ahead. Because `next` takes the max with `range.end`, reads the kernel hands over slightly out of order never shrink the run. I prefer this to just starting the doubling later, because read-ahead then scales with real progress whatever the read sizes are.

Separately, two chunks in flight leave the link waiting while answers are written here, so I move `kInFlight` to 3. I raise `kMostArrived` to 6 with it, probably to keep the same headroom. Tests should pin down three things: no read-ahead below 512 KiB in a row, `ahead` equal to the run length above that, and the cap at `kMostAhead`.